The customer list window still depends on the old split between `store::TDMOrvane` and the `crm` print helpers. It also exposes a program-wide `frmCustList` pointer that nothing should need. The data module's types and print helpers now belong together under one namespace, and the list window should take them from there. Windows should be reached through whoever owns them, not through globals.

Today `TfrmCustList` takes a `store::TDMOrvane&` in its constructor and keeps it as `m_dm`. Its `registerPrintStep` accepts a `crm::PrintDispatch` and prints through `crm::printReport` with `reportTemplate()`, `reportDataset()` and the grid's rows in view order. The file also defines the `frmCustList` global, which the header declares extern as "set by whoever creates the window at start". With the data module and print dispatch moving into `datamodule`, these references would stop compiling. The global is a leftover of one-instance-per-program thinking, and the same cleanup is happening in the operate list, new-customer and analysis windows.

I rename the namespaces in the constructor, the member, the print step and the header's forward declarations. Then I delete the global from both the source and the header. The print behaviour stays the same, including the `QPointer` guard so a step left in the dispatch after the window dies prints nothing. Any code still assigning or reading `customers::frmCustList` has to be found and changed to hold its own pointer. That probably means whoever builds the main window's pages. A test should check that printing after the window is destroyed does nothing, and that printing while it is alive passes the rows in view order.